The headless form driver for tests on the manual clock has grown long for what it does. Each operator action has its own out-of-line body that repeats the same "try it through plat::input, else fail the test saying why" pattern. Control and form refusals have separate, near-identical reporters. The header carries long section comments, and small helper structs exist only to hold pairs. I want the driver compact and uniform: every action reports a refusal the same way, naming what was attempted and why it failed. Tests that use it should read and behave as before.

Today every action in FormDriver (click, type, choose, scroll, focus, key, menu, close) is declared in the header and defined in the source file. Each definition calls the matching plat::input function and, on false, calls one of two refused overloads. One takes a Control and one takes a Form. Each computes whyNot, substitutes a default reason ("it refused" or "nothing handles it"), and raises ADD_FAILURE. The trivial forwarders (advance, settle, ended, exitCode, beeps) and the observer callbacks that just append to the journal are also out of line.

The duplication is in how failures are reported, not in the actions. So I fold it into one private refused(what, why, otherwise) that formats "cannot <what>: <why>" and falls back to `otherwise` when `why` is empty. On top of it go two did(done, verb, target) overloads. The control overload builds "<verb> <qualifiedName>" and uses whyNot(c). The form overload builds "<verb> on <name>" and uses whyNot(f) with the fallback "disabled, hidden or not handled". With that, each one-line action becomes `return did(input::x(...), "verb", target);` and can live inline in the header. That means the header must include platform/Runtime.h and platform/forms/UserInput.h instead of forward-declaring Runtime, and the source file drops those includes. I prefer this to a template or macro over the input call, because the verb text differs per action (the key's describe(), the menu name, the item index) and a plain bool argument keeps each call readable.

type(TextBox) keeps its special case. When the box is Locked and otherwise reachable, the verb becomes "type into locked". Otherwise it is plain "type into". choose(ListControl, string) still searches by text and stays out of line. I also tighten whyNot(Form) to return early when acceptsInput holds. It still reports an open message box first, then the top modal form, then "is blocked".

Some things change on purpose and need checking. choose(list, index) currently fails with "<list> has no item N" when the index is out of range. Now it simply asks input::choose, and the refusal reads "cannot choose item N in <list>: …". Probably input::choose already returns false for a bad index, but I should confirm that. If a test checks the old wording, it has to move. The default form reason changes from "nothing handles it" to the new fallback. I am also dropping rt() and pendingAnswers(), and the Answer and ModalAction structs become std::pair entries, with a comment noting the bool means "every time". Every caller of rt() and pendingAnswers(), and the source code that reads answers_ and modal_ fields by name, still needs a look and an update to .first/.second.

The comments shrink as well: the usage example at the top goes, the section banners go, and what remains is a short contract. Actions return false and fail the test when the operator could not act. A modal wait stalls into LoopStalled. answerBox falls back to answerEveryBox. The journal entries are unchanged. The journal strings themselves ("load F", "modal end F", "end <code>", "beep") must stay byte-identical, since tests compare against them.

For tests, I would pin down a few things. A click on a hidden or disabled control returns false with a failure naming the qualified control and the whyNot reason. A key on a form blocked by a message box names that box's text. Typing into a locked but reachable TextBox says "type into locked". Choosing an out-of-range index fails rather than crashing. EXPECT_NONFATAL_FAILURE can capture these messages. The existing scenario tests that drive whole programs should pass unchanged.